Before the program opens a corpus file or gives a file the schema, it needs to know what that path holds. That means a real corpus, an empty file, a foreign SQLite database, junk, a locked file or a directory. Finding this out must not create or change anything at the path. Right now every open creates the file if it is missing and opens it writable. Reopening a database object on another path also leaks the connection it already holds.

Today CCorpusDatabase::Open calls sqlite3_open, which always opens read-write and creates a missing file. Its comment tells the caller to close any earlier connection first, so calling Open twice on the same object orphans the first handle. I can't inspect a file without possibly creating it. A reader beside the window's own connection also can't be sure it never writes.

I'll move the body into a private OpenWithFlags. It calls Close() first and then sqlite3_open_v2 with the given flags. Open passes READWRITE|CREATE, so existing callers behave as before. A new public OpenReadOnly passes READONLY. That is better than a boolean parameter on Open, because the call site then states its intent plainly.

On top of this sits a probe in database_files. It uses stat to detect a missing file, a directory or a zero-byte file. It then opens read-only and queries sqlite_master. It maps SQLITE_BUSY/LOCKED to Locked and SQLITE_NOTADB to NotDatabase, and it counts the original_file, line and word tables.

Tests should cover each state, including a database with a user_version set but no schema objects. They should check that the foreign file's bytes are unchanged, that a missing path stays missing, and that a writer's exclusive lock is reported as Locked with "locked" in the error text. They should also check that reopening the same object on a second path works.